Two identical UTF-8 encoders exist in the codebase. The HTML attribute-value code has a public `AppendUtf8(char32_t, std::string&)`, and the URL code has a private `appendUtf8(std::string&, char32_t)`. A shared inline encoder already lives in the unicode headers. The duplicates take their arguments in different orders, which invites mistakes, and the copies could drift apart. I want every caller to use one encoder with one argument order. Its documentation should keep stating that surrogates are encoded as three bytes. Output must stay byte-for-byte the same.

Today the HTML attribute-value file defines `AppendUtf8(char32_t c, std::string& out)` and declares it in its header, with a note that surrogates come out as three bytes. The URL file has a file-local `appendUtf8(out, c)` with the same body. Both branch on 0x80, 0x800 and 0x10000 and write one to four bytes. The unicode header already provides `vlmk::AppendUtf8(std::string& out, char32_t c)`. Its body opens with the same `c < 0x80` branch, and the remaining branches are probably the same as well. So these are most likely just copies that grew up locally.

I'll delete both local copies and the declaration in the HTML header, and include "unicode/utf8.h" wherever it's used. The shared function lives in `vlmk`, so unqualified calls from `vlmk::html` and `vlmk::url` find it. The other option was to keep the HTML version and point the URL code at it. That would make URL code depend on the HTML layer, so the unicode header is the better home. Because the shared signature puts `out` first, every call site has to swap its arguments. That covers `numericCharacter(value)`, the entry pairs from the named-reference table, and the U+FFFD replacement in `AppendAttributeValue`. Outside this file it also covers the tokenizer's `appendName`, the URL `Utf8Encoding::encode`, and the query-encoding test. The compiler will flag any call I miss, since `char32_t` and `std::string&` don't convert into each other.

The subtle point is surrogates. The HTML comment promised three-byte output for them. The shared comment only says "at most U+10FFFF", so I'll extend it to say surrogates are kept as three bytes. The range 0xD800 to 0xDFFF falls below 0x10000, so it takes the three-byte branch. Tests should pin down the one-, two-, three- and four-byte boundaries, a lone surrogate from a numeric reference, and the two-code-point named entries. The existing query-encoding test should still pass unchanged apart from the swapped arguments.